The command-line entry point and the deck tool each carry their own copy of the "read standard input until it closes, but stop past a size limit" loop, with different limits. I want a single reader both can use, each with its own limit, so the two can't drift apart.

Today `DeckTool::readInput` loops over `m_in`, asking each time for up to `TileStore::maxLayoutBytes + 1` minus what it already holds, and returns the bytes once a read comes back empty. It keeps going only while the size is at most that limit, and the code after the loop probably reports failure once the limit is passed. The anonymous `readInputFor` in `main` repeats the same loop against a `QFile` with `DeckChannel::maxMessageBytes`. It returns the oversized bytes, and the caller compares their size itself. Both copies rely on the same "one byte more than allowed" trick, written twice.

I'll lift the loop into a static `readAll(QIODevice&, qint64 limit)` that returns an optional, and leave `readInput` as a thin call with the layout limit. `main` keeps its `set PAGE INDEX -` test inline, passes the message limit, and treats an empty optional as "too large". Making it static with a device parameter lets `main` reuse it before any `DeckTool` instance exists. Tests should cover input of exactly `limit` bytes (accepted), `limit + 1` (rejected), input split across several reads, and empty input returning an empty array rather than nothing.